The console hook interface exposes too little of its own vocabulary. The "force an empty print" bit for the print hook is the bare number 8, copied as a private constant in several places. The default clear mode lives only inside the graphics screen. The text-view type sits in internal runtime state, so a screen backend has to reach into that state. The line-input hooks take int where they mean yes/no. Backends should get all of this, with clear types, from the console header alone.

Today the console header documents slot 12 as taking "flag 8" to force an empty print. The terminal path passes a literal 8. The line-input file keeps its own anonymous kForcePrint, and the text engine header keeps its own kPrintForce. The clear-default sentinel 0xFFFF0000 is private to the graphics clear code. TextView is declared in runtime_state.h, which is why SetTextSize writes Runtime().view directly. The lineInput and lineInputWide hooks take int question and int lineEnd, and the functions that read them then test these against zero.

I want the header that declares ConsoleHooks to own these names. It will hold kPrintForce, kClearDefault and TextView, with a comment on what the default clear chooses: the graphics viewport when one is set, the whole screen when the text view covers every row, and the text view otherwise. The hook signatures will switch question and lineEnd to bool. Moving the types is better than having the graphics code include runtime state, because the backend then depends only on the published interface. For the same reason I will add small accessors, CurrentTextView and SetTextView, plus InstallConsoleHooks and RemoveConsoleHooks, so nothing outside needs Runtime().

Everything that uses these names has to follow. The duplicate constants go, TextView leaves runtime_state.h, and the graphics and terminal line-input functions take bool so they still match the hook slots. The text-engine test that forces an empty print should use textio::kPrintForce. It should still show that an unforced empty print leaves the line feed pending and a forced one applies it. Callers that pass nonzero ints will convert to bool without complaint, so behaviour should stay the same.